The test for whether two CSS property names are the same property, or one is a part or shorthand of the other (say "background" and "background-color"), is written out by hand in more than one place. Mail-written value detection should use one shared definition, so the places cannot drift apart.

Today MailWritesValueOf parses the element's implied look and, for each declaration, compares its name with the property inline. The name must equal the property, start with the property plus a dash, or the property must start with the name plus a dash. Another file holds a private helper with the same body. CssProperties already has IsSetByProperty, which checks that one name is the other or the other followed by a dash. So I move the same-or-part check into CssProperties, build it from IsSetByProperty in both directions, and delete the private copy. MailWritesValueOf then includes CssProperties and calls the shared check instead of the inline expression. I keep it a free function next to IsSetByProperty, not a member of a parser class, because both callers hold only plain names.

The behaviour should stay the same. I still need to confirm that IsSetByProperty matches the old startsWith-with-dash logic exactly, including its bounds check at by.size(). A test should pin that "background" and "background-color" match in either order, that equal names match, and that a bare prefix with no dash, such as "border" against "borders", does not match.